The overwrite test that checks backup file names is the only reason this test file pulls in `<regex>`. I want that dependency gone. The test must still check the exact backup name format: `config.json.deskvigil-`, then an 8-digit date, `T`, a 6-digit time, `.`, 9 digits of nanoseconds, and `.bak`. A wrongly named backup should fail the test as clearly as it does now.

Right now `EachOverwriteLeavesOneBackupOfThePreviousContent` builds a `std::regex` for the backup filename and calls `std::regex_match` on the single extra file that `Others` finds after the second `Write`. The pattern is simple and fixed-width, so a full regex engine, with its header cost, is more than this needs. I'll replace it with a small local lambda that checks the same shape by hand and drop the include. The test's other assertions, on content and mode, stay as they are.

The name has a fixed length. The prefix is followed by a 25-character stamp and `.bak`, so the total length must be the prefix size plus 29. I check that length first, then `starts_with` the prefix and `ends_with` `.bak`. Because both ends are pinned and the length is exact, the stamp sits at a known offset. I walk its 25 characters: position 8 must be `T`, position 15 must be `.`, and every other position must be an ASCII digit. That matches `\d{8}T\d{6}\.\d{9}` exactly, with no locale-dependent digit class. Passing the path into the `EXPECT_TRUE` message keeps failures readable. `starts_with` and `ends_with` need C++20, which the project probably already uses, but that still needs a check.